The sources, including the cart benchmark, don't match the project's formatter style. Single-line if/else bodies and loop bodies sit on the same line, and long argument lists are wrapped by hand. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean.

In run_cart, the argv array is wrapped by hand. The rc check puts the if and else bodies on the same lines as their conditions, and the else printf has its own continuation indent. This is the same pattern the formatter rewrites elsewhere: one-line loops and if/else in the rom loader and runner, hand-aligned check tables in the cart tests, and long run_vtr2 calls. The cause is probably a style setting that doesn't allow short if-else or loop bodies on one line. Plain `if (x) return ...` with no else seems to stay on one line in other files.

I'll let the formatter produce the layout rather than hand-editing, so the whole tree stays consistent. Behaviour must not change: argv still has six entries passed as argc 6, and the messages and format strings stay identical. No new test is needed. The benchmark and existing tests should still build and run unchanged, and a formatting check should report nothing.